When exporting a paper-scale bitmap, a scale or resolution field that holds letters or is empty is quietly read as some made-up number, and the user gets a useless picture with no warning. Such a field should stop the export with a clear message naming the field, the same message as for zero.

Today the export reads each field through a local NumberOf helper that calls TextToReal with a fallback of 0.0. Letters or an empty field therefore turn into a number instead of an error, so the user is never told. PaperScaleSize already refuses unsound scales by raising EConvertError, but a default value slipping through is a gap. I want one helper beside PaperScaleSize that takes the field text and a name such as "The vertical scale". It uses TryTextToReal and raises "<What> must be a positive number" when the text does not parse. Then RequirePositive handles zero, negatives and, I expect, infinity and NaN under the same message. That way the wording is the same whatever the cause.

All three fields are read before the fonts are enlarged, so a bad field stops the export before anything changes. PatchBitmapResolution then takes input.Resolution. The NumberArrays include moves with the parsing. The test should pin down that "20" and "2.5" pass, and that "abc", an empty string, "0", "-20", "inf" and "nan" each raise that exact message.